When a direct command is sent outside polling (Review with the port open, a Clear Codes, a live tune edit), the link waits for the reply inside a nested message loop. Keys and fast-timer ticks are handled during that wait, so F8, Clear Codes or a second edit re-enter the core mid-exchange. Today these are caught case by case: a refusal and beep, or Monitor stepping aside. That is fragile and hard to reason about. Direct commands should no longer hold the window's loop. A command pressed behind another should go out in its turn, not be refused. It should still be refused with a beep while a long download or upload holds the port.

Right now `Link::SendCommand`, outside polling, goes to `sender_.SendCommand`, and `SendRouted` does the same through a local reply buffer. It then hands the outcome to `DirectOutcome`. The sender blocks and pumps events while it waits, which is why these tests install `pump.onPump`: they press F8 or call `ClearCodes` from inside the wait. They then check that F8 stepped aside into Review and that Clear Codes beeped once. The behaviour is correct, but it only holds because every event handler is written to expect being nested inside an exchange.

The root of it is the nested pump itself. I want no event handled while an exchange is in flight, so a direct command becomes a one-step job that the fast timer's ticks drive, like the downloads already are. `SendCommand` outside polling then goes through `SendRouted` with an empty route. It returns -1 straight away, or `kBusy` when it is refused at once, and the reply is not kept for a plain call. Anyone who wants the reply asks through a route, and the outcome arrives from a later tick. Routed commands queue behind those asked for earlier, so a Clear Codes pressed during another command simply runs after it. I considered keeping the synchronous sender and only tightening the guards, but every new caller would inherit the same re-entrancy. Making the wait the tick's business removes that for good.

Opening the port also has to stop blocking, or the first command in Review would still pump while the search and its settle run. `StartJob` no longer calls `EnsurePortOpen`. If the port is closed, it starts the port search and takes one step right away. A search that ends at once without a logger returns `NoLogger` at once. Otherwise it marks the job as opening, and `stepJob` performs one look of the search per tick before the job itself starts. `StartJob` must also refuse when `portOwner_` is held, not only when a job is set or we are polling. That is the case where a Clear Codes meets a long download and has to beep. The old `OpenLoggerPort` gives way to a callback form that reports the result at once or from a later tick. Quitting needs a cancel whose observers stay quiet.

There are edge cases to keep in mind. F8 pressed while the command job runs has to find the port held and step aside, with no nested connect: `commState` stays at Start and there is exactly one identify probe, from the port search. Afterwards, once the job is done, F8 has to act normally. Monitoring has to end before the search starts, and a Review or Exit that cancels the search needs to report Busy through the callback.

These tests change shape along with that. The F8 test sends a command and expects -1 and `jobRunning()`. It presses F8 while the job runs and checks Review, then ticks until the job ends (at most 20 ticks). It checks Start, the single identify request, and `pump.pumps == 0`, and that a later F8 enters Monitoring. The Clear Codes test sends a command and then calls `ClearCodes` with no beep. It ticks up to 40 times and expects one Clear Codes command counted at the logger. Next it holds the port with a `PortOpenJob` under a quiet observer, and `ClearCodes` then beeps exactly once, still with no pumps.

Other callers need review as well. The tune-edit test now expects `Queued` from both writes and has both bytes reach the logger. Anything else that read a reply synchronously from `SendCommand` probably has to move to a route, and that still needs a look across the project.